The peak meter decay set through IOCTL_NEMBRA_SET_PEAK_METER_DECAY appears to be taken as given. A value such as NaN, an infinity, a negative number, or one and above would leave the meters unable to fall, or make them misbehave. Such a request should fail with XSTATUS_INVALID_PARAMETER. The decay already in use should stay unchanged, so meters enabled later still get the last accepted factor. Every value from zero up to just below one must still be accepted.

The device keeps the decay factor in m_peakMeterDecay. The existing test shows the decay applying to meters enabled after it is set. From what the test needs, the set-decay handler probably copies the float from the request straight into that member, with no range check. A factor of one or more never lets the level fall. A negative factor flips its sign. NaN poisons every later level computation. So the handler has to check the value before it touches the stored factor.

The accepted range is the half-open interval from zero to one, with zero included and one excluded. I write the check as a positive condition, decay >= 0 and decay < 1, and fail when it does not hold. I do not list the bad cases one by one, because NaN fails both comparisons and is refused without any special handling. The same check rejects both infinities and the smallest negative denormal. Negative zero compares equal to zero and passes, which seems harmless. On failure the handler returns XSTATUS_INVALID_PARAMETER and returns before the assignment, so the earlier factor stays.

The test first sets a known factor of 0.5. It then sends NaN, both infinities, a plain negative value, the smallest negative denormal, exactly one, and the float just above one. For each it checks the status and that m_peakMeterDecay still equals 0.5. Each row carries a SCOPED_TRACE so a failure names the value. Finally it confirms both accepted ends, zero and nextafter(1, 0), which pins the boundary as strict at one and inclusive at zero. The test needs cmath and limits. Any documentation of the request should probably state the range as well.